When a lingering close begins, the number of bytes still unacknowledged by the peer is read from the kernel several times. That number can change between reads, so the decision to linger, the share taken from the linger budget, and the choice to reset a socket past the budget can each see a different value and disagree. The close decision should rest on one consistent view of the queued bytes.

Right now `LingeringClose::start` calls `worthWaiting`, which queries `unacknowledgedBytes` on the descriptor. It then queries again to size the `budget.take` request, and a third time, when the budget refuses, to decide whether to `resetOnClose`. The peer keeps acknowledging data while this runs, so the reads can disagree. The socket might be judged worth waiting for because bytes were queued, yet a later read of zero is charged to the budget. Or the budget check and the reset check might see different values. I want one read in `start` and every decision taken from it.

To do that I split the policy out of `worthWaiting` into a small helper in the anonymous namespace. It takes the descriptor and an already-read queued count and checks `resetArmed`, `tcpClosed` and `peerClosed` as before. The public `worthWaiting` keeps its signature and behaviour: it rejects a negative descriptor and passes in a fresh read. `start` reads `queued` once, rejects a negative descriptor or an unworthy socket, then uses `queued` for both `budget.take` and the reset decision. I'd rather not add a count out-parameter to `worthWaiting`, because that muddies a public predicate other code may call. In the new order, `unacknowledgedBytes` runs before the negative-descriptor check in `start`, so I need to confirm it tolerates -1. Tests should pin down two things. A socket with queued bytes and an exhausted budget gets reset. The budget share is taken for the same count that justified lingering.